The server log keeps the texts that clients send, but its folder and each day's file are created with whatever permissions the process defaults to. An installation where an earlier version left the folder open (0755 or 0777) or a day's file readable by everyone (0644 or 0666) stays that way. The log folder should end up readable only by its owner (0700), and each day's file owner-only (0600). This must hold whether the log is made fresh or already exists with looser modes, and the written entry must still be appended correctly.

Today writeServerLog, given a home path, a timestamp and a message, works out the folder through logDir and the day's file through serverLogFile, then creates whatever is missing and appends the entry. As far as I can tell, nothing sets a mode, so the folder and file probably get umask-derived defaults, commonly 0755 and 0644. Existing ones are never touched, so a folder or file left open by an older release stays open. I need to check exactly where the folder is created and the file opened.

Setting the umask or passing explicit modes only at creation is not enough, because it leaves already-existing folders and files alone. So after making sure the folder exists I will set its mode to 0700 explicitly. After opening the day's file I will set it to 0600. I want both to happen on every write, not just when the item is new. The fix must not truncate the existing file: the entry still has to be appended and end with the CRLF terminator. I also want the file's mode corrected promptly so content is not left world-readable for long. Other callers that create these paths, if any, probably need the same treatment.

The test should cover three starting states: nothing present, an older layout with 0755/0644, and a fully open 0777/0666. It removes the folder each round, optionally recreates it and the file and chmods them, then writes one entry. It then checks via stat that the folder's low mode bits are exactly 0700 and the file's are 0600. It also checks that the file ends with the written message and CRLF. I will use SCOPED_TRACE so a failure names the case.